A document can be destroyed while work it handed to the main executor is still queued: the open completion, the delegate's loaded-text hand-over, or an autosave. When the executor later runs that work, it touches a document that no longer exists. Also, with no main executor the open completion runs on the reading thread, and if that completion releases the document, tearing it down on that same thread tries to wait for itself. Closing or destroying a document should never crash or hang. Queued work should quietly do nothing once the document is gone.

Today `openWithCompletionHandler` starts `reader_`, which calls `readFromURL` and then either posts a `finish` lambda to `mainExecutor_` or runs it inline. `readFromURL` posts a `handOver` that captures `this` and the delegate. `runAutosave` posts a `save` that captures `this`. None of them knows whether the document still exists when it runs. The destructor and `close` stop autosave and join `reader_`, and neither can recall anything already sitting in the executor's queue. There is a second problem. When no executor is set, `finish` runs on the reader thread itself. If the completion drops the document there, the destructor calls `reader_.join()` from the thread it would join, which fails instead of returning.

For the queued work, I want a cheap liveness token the lambdas can check without owning the document. The session holds the document in a `unique_ptr`, so `enable_shared_from_this` is not an option. Instead, the document owns a `shared_ptr<int>` member, `lifetime_`. Each posted lambda captures a `weak_ptr` to it and returns early if it has expired. The destructor resets it explicitly once reading has finished, so everything still queued goes dead before the rest of the members are torn down.

This check only holds if destruction and execution do not race, since a `weak_ptr` check followed by a use of `this` is not atomic against a destructor running on another thread. So the header has to say that the document must be destroyed on the executor's thread. For the self-join, a small `finishReading` helper replaces the three `join` sites in the destructor, `close` and `openWithCompletionHandler`. It detaches when `reader_`'s id equals the current thread's id and joins otherwise. After a detach, the thread must not touch `this` again. That holds because the inline `finish` is the last thing the reader lambda does, and the completion it calls lives inside the lambda's own storage, not in the document. On the session side, `opening_` is read from whichever thread the completion lands on, so I'll make it `std::atomic<bool>`. I'll also note that the session's `[this]` completion is covered by the document's guard, because the document dies with the session.

Tests should pin down two cases. First, use an executor that only queues work: open a document, destroy it, then drain the queue. Neither the completion nor `didLoadString` should run, and nothing should crash. The same should hold for a queued autosave. Second, with no executor, have the completion reset the owning pointer on the reader thread. That should complete without throwing or hanging. A normal open with an executor should still deliver the completion and the loaded text exactly as before.